When a VM configuration is rewritten for a restore, the rewrite and the VM configuration parser do not read lines the same way. A key longer than 63 bytes is skipped by the rewrite and its line kept as is, while the parser cuts the key and still treats it as a disk slot. So a long disk-slot key can carry the original VM's volume into the new VM. Today only a later read-back check catches this. The rewrite should judge every line exactly as the parser does.

Right now `for_each_config_line` splits each line at its first ':' and trims both sides. It cuts keys to 63 bytes and values to 1023. `rewrite_one_line` has its own split: it runs `strchr` on the working line, trims the key's end, and if the key is `REWRITE_KEY_SIZE` bytes or more it applies no rule and keeps the line. That gap is why `check_target_volumes` exists: it parses the rewritten text back and fails on any volume that is not the remap entry of its slot. Two splitters that disagree, plus a check to catch the disagreement, is fragile.

I would rather move the parser's split into one function that takes a pointer and a length and fills fixed-size key and value buffers. Both `for_each_config_line` and `rewrite_one_line` then call it. I could make the rewrite cut long keys to 63 on its own, but a second copy of the rules can drift again. The rewrite passes the original line text and its length, not the working line, so the rules see the key and value of the whole line. A long `unused…` key is then a disk slot judged by its first 63 bytes. A disk-slot key with no remap entry fails the rewrite instead of being kept.

With one splitter, `check_target_volumes` and `REWRITE_KEY_SIZE` can go, and their callers still need a look. The edge cases are lines that are only white space, lines without ':', and the '[' section test, which now needs a length guard. Tests should pin down that a long key of no rule is kept whole, and that a long unused key is dropped with a warning naming its first 63 bytes. The target_volumes tests go with the check.